The text meaning for a frame's moved axes is built by two nearly identical loops, one in vectorMeaning and one in referenceRunMeaning. Each walks every axis, skips those the frame does not move, and joins the rest with a leading blank and the shared separator. The duplication invites drift: a fix to spacing or separators in one form can easily miss the other. The wanted outcome is one shared way of listing moved axes, with the rendered text of both meanings unchanged.

Today both vectorMeaning and referenceRunMeaning loop over kFrameAxes, skip axes where read.moves is false, and track a `first` flag. That flag puts a single space before the first moved axis and kSeparator before each later one. They differ only in what each axis contributes. The reference run writes just axisLetter(axis). The vector form writes the axis letter (chosen by read.absolute), a space and read.moveValues, plus a parenthesised relative/absolute note when the axes are mixed. The walk and the joining are the same in both, so that is the part to share.

I will pull the walk into a small template helper, movedAxes, that takes the ReadFrame and a callable returning the text for one axis. I pass a lambda rather than, say, a flag that picks between the two formats, so the helper knows nothing about vectors or reference runs, and a third form could use it later. Instead of the `first` flag, the helper checks whether its own accumulated text is still empty. That works because it builds a separate string. It must not append onto the caller's prefix, which is never empty. This is also why the callers add the helper's result to their own header rather than handing it in. The ternary mixes a string literal with kSeparator, so I make the first branch a std::string_view. Then both branches share a type, provided kSeparator converts to one, which I still need to check.

When no axis moves, the result is the bare prefix with no trailing blank, as before. Tests should cover both meanings with one moved axis, several, none, and the mixed relative/absolute case, and confirm the exact strings match what the old loops produce.